The base audio plug-in class exposes its pin tables, block pin copies, editor list and load data as public members. Any wrapper or the bridge can read or overwrite them, even while the audio thread is using a block's layout. These internals should be encapsulated so that callers only read through the class, or touch what the class lets them touch. The wrappers, including the VST 2 processing path, should keep working exactly as they do now.

Right now the VST 2 wrapper reads BlockInputPins and BlockOutputPins directly as public vectors on the base class. Process uses them to size the padded input and output channel arrays. ProcessPins checks whether they are empty before handing the first buffer to the pin-buffer proc. The base class is making these tables private (blockInputPins_, blockOutputPins_ and friends). It now offers accessor functions under the old names, so every read site has to become a call. The block pins come back as const references. That fits what they are: the audio thread's snapshot for one block, which a wrapper should never resize. Their room is reserved, so taking them allocates nothing on the audio thread. The states stay mutable references because the audio thread marks connected pins in them.

I am keeping the names and only adding the call. That keeps the edit in this file mechanical: two PaddedChannels arguments and two empty() checks. The call order does not change. UseBlockPins still runs first, so outside a block the accessors return a fresh copy, as before. The DirectShow wrapper, the VST 3 wrapper and the bridge client need the same change. A test should show that the padded channels and the nullptr choice for empty buses behave as before.